The gateway is about to answer Modbus TCP clients on the same serial line it polls. While it polls back to back, the clients' requests must not starve the module polls, and the polls must not starve the clients. Between two polls, one waiting request should go, however many are queued. A step that an answer's handler asks for should go at once, so a chained exchange is not split by a poll.

Today `PortPoller::interject` puts another party's request on the line between module turns. The existing test only shows one interjection going between turns, and that `interject` can refuse one. Nothing pins down the order when several are waiting while the poller runs back to back. A burst from TCP clients could probably run ahead of the polls and stall the published states. I also want a follow-up issued from inside an interjection's completion handler to go next rather than queue behind the others, so a client's read after its write, or a multi-step exchange, stays together. To do this, I will give waiting interjections one slot per gap between polls and let a follow-up raised in a handler take the slot straight away. `Monitor::poller` also needs to look the port up through `portKey`, so "COM1" finds its poller whatever the spelling.

The test runs a rig with stations 1 and 2 and steps until the device texts and first values are in. It then interjects 7, whose handler interjects 8, and then 9. It steps five more times and reads the station of each frame written from its first two hex characters. It expects the follow-up to be accepted and the order 7 8 2 9 1: the chained step at once, then a poll, the other waiting request, then the next poll.